The plug-in's filters now flush tiny decayed state to zero at block end. This avoids slow subnormal limit cycles after the input falls silent. The reference model used to check the plug-in bit for bit does not do this, so the two stop matching during a decay into silence. The model needs to follow the same rule. It should still be possible to run the model on the plain arithmetic alone, to see how far the two differ.

At present ReferenceModel runs its sections (hum bank, pickup voicer, low-pass, boost) and leaves s1/s2 wherever the arithmetic puts them. The plug-in's Biquad sets any state word below 1e-200 to +0 at block end, but only for sections that ran. Once a loud passage decays into digital silence, the model keeps subnormal residue that the plug-in has cleared. The bit-for-bit comparison can then differ, probably only in the sign of zero samples.

I'll give Section a settle() that zeroes each word whose magnitude is under 1e-200. run() calls it after the block for each stage only when that stage's on-flag held, so it matches "sections that ran". The constructor gains a settleState flag, defaulting to true, so existing callers get the plug-in's behaviour. Passing false keeps the raw arithmetic. The test should run a loud second, then a minute of silence with every stage on, and check three things. The module must match the settled model exactly. The unsettled model may differ only in the sign of zeros. Every chain state word must end at exactly +0.